A tile run today ends at the first gate whose qubits do not all lie in the lanes and the one window of the tile. Circuits are full of cnots and crzs between a qubit in the window and one far away, so runs break up and each piece falls back to whole passes over the state. A cnot whose control lies outside the tile, or a crz with one qubit outside, is the same for every amplitude of a tile, so the run could keep it. Tile runs should take such gates, so that fewer passes over memory are needed.

Today tile_run takes the window of the first op's highest qubit and builds the tile mask from the lanes plus that window. It extends the run while each op's qubits lie wholly in the mask and the op does not exchange. A cnot from a high control onto a window target fails that test, and so does a crz reaching above the window. Such an op either ends the run or, if it comes first, leads to a window that it does not fit or that does not fit below g.low, and then no run forms. The kernels now take a cnot with its control outside the tile, or a crz with one qubit outside. The condition is a bit of the tile's index: the gate acts only on tiles that have that bit set. So the planner can accept these ops too.

I'll put the test in one place, fits_tile(op, tile). It rejects exchanging ops and ops lying wholly outside the tile. It accepts ops fully inside. It also accepts a cnot whose target is in the tile, which means its control is the qubit outside, and any crz, since the earlier check already ensures one of its qubits is inside. A Mat2 has one qubit, so it is either inside or rejected. I'll pull the mask building into tile_mask(first, ks), because tile_run and fold_cnots both need it.

The window choice changes as well. If the first op does not fit the window of its highest qubit, for instance a cnot whose control is the high qubit, I fall back to the window of the qubit it has inside: the cnot's pair_target, or a crz's tested qubit. The g.low and kMaxTileStride checks then apply to that window. One alternative is to always pick the target's window. But the highest qubit's window is right whenever both qubits fit, and it keeps the old choice for every op that fit before.

fold_cnots must agree with this. It used to skip any cnot with a qubit in the lanes. It moved a cnot next to the following Mat2 only when both cnot qubits lay in the window of the higher one. Now a cnot whose target is in tiles can join the next Mat2's run if some tile holds them together. That tile is either the window of the higher qubit or the window of the target, and the cnot must fit that tile while the Mat2's qubits lie inside it. I check both windows. The later folding work, which rebuilds exchanges, needs both qubits above the lanes, so I move the lanes test there instead of skipping early. That way lane cnots can still join a run. next_group_holds still guards the move across group boundaries. Each op's qubits lie in its group's blocks, so that check stays sound.

Edge cases to watch: a crz whose tested qubit is the one outside. There the fallback window may not help, and tile_run then returns nothing, as before. A window that does not fit below g.low also gives no run. The half_passes count is unchanged, so a run still needs at least four half-passes. The kernel side carries the outside bit per step. For a cnot with its control outside, the kernel sets lanes to all and regs to 0. I should check that the stride limit still holds for the fallback window.

The tests should mix gates with a qubit outside the tile, both the top qubit and one between the lanes and the window when such a qubit exists. They should cover cnots with the control outside and crzs in both directions, each followed by a matrix, and match the reference bit for bit. A planner test would also help: it should confirm that a run continues across such a cnot, that fold_cnots now moves lane cnots, and that ops with their target outside still end the run.